Removing a duplicate currently goes straight to unlinking the pinned file, so the step cannot be undone, and a file that was appended to, or replaced under the same name after it was pinned, might be removed although it no longer matches what was scanned. I want removal to start with a reversible step. That step sets the file aside only if its name still holds exactly the pinned state, and it can later be restored under its original name without overwriting anything that has taken that name meanwhile. Tests should cover the unchanged, appended and replaced cases.

Today the pinned-file layer can open a pinned file for reading, unlink it through its own folder descriptor, and replace a copy with a hard link to the kept file. A deletion done through UnlinkPinned is final, and UnlinkPinned only refuses when the name now holds another file. A content change between the scan and the delete is left to the caller. I want a first step that renames the file aside within its own folder. A later step can then finish the removal, or the whole operation can be rolled back.

The move-aside step, MoveAsidePinned, first stats the name without following links. It requires a regular file whose whole state matches the pinned stat: identity, size, modification time and change time. I'm putting that comparison into a shared SameState so ReplaceWithLink can use it too. The temporary name is the prefix, six random letters and an optional suffix, and I try up to 16 times while the rename reports EEXIST. The rename must never replace an entry, so I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS I fall back to an fstatat check followed by a plain renameat. That fallback still leaves a window, but it beats failing outright on file systems without the flag.

Between the stat and the rename another file could take the name, so I stat the temporary name afterwards. If identity, size or mtime differ from the pinned file, I rename it straight back and return ESTALE. I leave out ctime here on purpose, because the rename itself moves it. Moved gets a duplicated folder descriptor, the temporary name, and the stat taken after the rename. If the duplication fails, the file goes back as well. PutBackPinned renames Moved's name back to the original through the same no-replace rename, so a name that was taken meanwhile returns EEXIST and the file stays under its temporary name.

While I'm at it, ReplaceWithLink's exchange also moves the copy's change time. So I re-check the copy's full state just before the exchange. Otherwise an in-place rewrite that restored the old mtime would slip through.

The test is parameterised over three cases: unchanged, appended after pinning, and replaced by a rename over the name. The changed cases must return ESTALE, leave the name's content exactly as it was before the call, and leave the folder with a single entry. The unchanged case must show that the name is gone, and that the temporary name has the right prefix, suffix and length. The moved identity must equal the pinned one, and its content must be "scanned". Then a put-back restores the file. A second move-aside followed by a newcomer written under the name makes the put-back return EEXIST, while both the newcomer and the set-aside file keep their contents.